The viewer draws every face of the solid in the same colour: green on the shell and yellow on the core. There is no way to tell which faces are of the same kind. When face colouring is on, each face's fill should take a colour given per face, and faces with no colour should keep the usual fill. Lines, marks and everything outside the painted area should stay as they are. Tinted frames should come out the same whether they are drawn in one band or in many, and they should match the reference painter.

Today composeFrame whitens what the last frame left in buffers.frame and records the scene once into buffers.calls through recordCalls and composeScene. It then plans bands over the reach, which is the calls' extent united with the last frame's painted area. A one-band frame goes through drawOneBand. Otherwise BandScheduler replays the calls band by band on this thread and the helper. Every piece of this is wired straight to buffers.frame: drawOneBand takes it from the buffers, and the scheduler reads buffers_.frame for the width, the paintedBands and the whitening. So there is no way to run the same pipeline into a second bitmap, and no notion of a per-face colour anywhere in the path.

ViewState is getting a faceTints span, and composeScene is getting an optional TintTable pointer. With that pointer it paints the frame's tint codes in place of the plain colours. applyTints then puts the tints into the plain picture using those codes. That means a tinted frame is two compositions of the same model and view: the plain picture, and the same geometry in codes. After both, one pass combines them. I prefer this to teaching the raster path about tints directly. The plain picture stays exactly what it was, the banding and front-layer AND logic stay untouched, and the reference test can do the same two-pass work with the QPainter canvas and compare.

To get the second composition I turn the body of composeFrame into a composeInto that takes the target bitmap and the codes pointer. I also thread a Bitmap& through drawOneBand and into BandScheduler as frame_, replacing every buffers_.frame use. recordCalls passes codes on to composeScene. The front buffer, helperFront and calls stay shared. That is fine because the two passes run one after the other, and the scheduler's helper turn ends with each pass. composeInto moves into the anonymous namespace, and composeFrame becomes a thin wrapper. It composes into buffers.frame with nullptr. If view.faceTints is empty, or tintTableOf yields an empty table, it stops there, so an untinted frame costs nothing extra and tintCodes is left alone as the header promises. Otherwise it composes into buffers.tintCodes with the table and applies the tints.

Where to apply the tints is the tricky part. Both bitmaps are reused across frames and only whitened where the last frame painted, so pixels outside frame.painted are white in both. That lets me apply tints only over the painted rectangle, row by row. I clamp painted.left and painted.right to 0..width, and top and bottom to 0..height. If the clamped span is empty I stop. Rows are contiguous from y*width+left, and I pass the same offset into the picture and the codes. This relies on tintCodes having the same size as frame, which holds because reuseFrame is given the same width and height for both. A frame that had tints, followed by one without, is fine: the plain frame is recomposed, and stale codes are never read.

The front layer is the other subtlety. The codes pass reuses buffers.front, so whatever the front holds afterwards is from the codes pass. The next frame's frontWhole check and frontBefore then see codes-pass painting. That is probably harmless, since the front is whitened from its painted rectangle, but it is worth keeping in mind.

A test should compose tinted frames for several views and compare them against the QPainter reference doing plain, codes and applyTints. The flat areas should match, and a real number of pixels should carry the tint, so the comparison cannot pass vacuously. A frame large enough to band should also match a one-band or in-order rendering, tintedInOrder in the test helpers.